The station tests reach the window's line edits through helper accessors, numberBox, accountingYearBox and datesBox. The reliability tests define these locally under names that differ from the rest of the suite. Unify them so every test uses one shared set of accessor names.

Today a reliability header declares numberBox, accountingYearBox and datesBox as inline wrappers around part<QLineEdit> for the object names txtFactorID, txtAccountingYear and txtDates. The two-station test, the hostile-input test and the showNumber helper all call them. The names are uneven: "Box" here sits alongside barcodeBox, which is probably a checkbox, and "accountingYear" and "dates" don't match "date" and "year" as the widgets are otherwise described. I am dropping the local wrappers and calling numberEdit, yearEdit and dateEdit instead. These are probably provided alongside the other stationtest helpers, since the header already uses that namespace. I still need to check that they exist there and look up the same object names.

The rename changes no behaviour, so every call site has to move together or the build breaks. Those call sites are the typed-number check in markShowsOnTheIdleStation, orderBox, yearBox, dateBox, stationWorks and showNumber. I also need to grep for any remaining caller of the old names. No new test is needed. The existing tests should pass unchanged, and that confirms each new accessor finds the same widget.